A --files-from list read as lines quietly accepts two kinds of list it misreads. A NUL-separated list given without -0 runs its names together into one. A list whose lines end in CR alone is read as a single path. Both should be refused with a message that says what to do instead, and the help text should state which line endings a list may use.

Today SplitInputList splits on '\n' and drops one '\r' before it. ReadInputList returns either the paths or nothing, with the reason in an out-parameter. Neither one looks at what the text actually holds. If someone forgets -0, a NUL-separated list becomes one long entry with NULs inside it. A list whose lines end in CR only becomes one path with CRs inside it. Besides, a single "nothing" outcome cannot tell "could not read" apart from "read it, but it is the wrong kind of list". So I am replacing the optional with a result that carries Paths, an Error (the strerror text) and a Refusal (why, and what to do). ParseCommandLine can then print the refusal on its own, naming standard input when the path is "-", instead of wrapping it as a usage error.

The CR test needs care. A CR elsewhere is a legal byte in a name, and a single path ending in CR already counts as a line under the CR LF rule. So I refuse only when the text has no '\n' at all and a CR has text after it. The NUL check applies only when -0 is off. Tests should cover: NULs without -0 are refused; CR-only lines are refused; a lone path ending in CR is kept without its CR; CRLF lists still split; with -0, both NULs and CRs pass through untouched. The help rows for --files-from and -0 need new wording too.